While a backup runs, the Activity screen cannot show that run's details as it goes. The run is missing from the history list, and its failure count and first failures are missing too. All of this appears only after the run ends and the history is read again. Users should see the running run listed from its start, with live counts and failures. Every view should show the same figures.

The model view interface currently offers progress() and runMeter(). Progress carries the running totals, but nothing exposes the run as a record or the failures seen so far. Views that want a run's counts have to wait for the history's row, and the history fills that row only when the run ends. I want a single object, shared by every view, that holds the run going on (or the last one that ended), its counts so far and its first failures. It should change together with progressChanged(), so views need no new signal. I also want the run listed among runs() from its start. A per-view accumulator of progress events would let views drift apart and would duplicate work, so I am not doing that.

Edge cases: after the run ends, the tally still has to describe that last run until the history's failures load. If a new run takes over the tally before that load answers, the previous run's shown failures must stay. The model implements the accessor and updates it on the Started, Progress and Failure events and when a run ends. Activity follows it in place. A test should flood failures and check that the run's card is made once and ends up reading "Not backed up · 60".